The waveform text export and the thinned-wave save both start immediately, so the user never gets to choose the text type or the thinning settings. Each should ask for its settings before it runs. Cancelling should end the operation with result 0 rather than reporting an error.

Today CWvJobBarFunc::RunFileOperation checks that the operation number is in range and then hands it straight to RunFileOperationOrExplain. It records that result in g_pJobState->fileOperationResult. Nothing stands between the job bar and the actual save. The settings dialogs for these two operations are now registered as dialog runners alongside the other editing dialogs, so RunDialog can open them by id. I'll gate only kOpWaveText and kOpSaveThinnedWave: give the view focus, run kTextSaveTypeDialog or kThinningSaveDialog, and on IDCANCEL store 0 and return 0. I'm doing this here rather than inside the save routines because this is where the job result is written.

The early range check still comes first and still returns -1. Only an explicit cancel short-circuits. Any other dialog return falls through to the real operation. Tests that trigger a text save now have to dismiss the type dialog, and that harness's chooser sends an Escape after Enter, which the dialog would take as a cancel. So those tests should pin down that OK proceeds with the save and that cancel yields 0.